Every failure the extractors and the stream downloader report is a fixed English sentence stored as a plain string. Because of that, the interface cannot translate these messages, and callers can only sort failures apart by matching text: a certificate problem is spotted by looking for "certificate" inside the message. Failures should carry a structured reason that records what went wrong, and an English rendering should come from that reason. The current English wording must stay exactly as it is. The tests, including the Vbox7 option reader tests, should keep checking that wording.

Right now `LinkReading::failure` is a `std::string`. The Vbox7 tests compare it directly with sentences such as "the Vbox7 service answered 404" and "the link names no Vbox7 clip", and they check success with `failure.empty()`. The page reader, stream download, fetcher and manifest code work the same way, with strings and constants like `kNoVideoOnPage` and `kPagesNotInThisBuild`. As a result, the TLS test has to look for substrings to decide whether a certificate was untrusted. I want the failure to be a reason value that holds a code, and where relevant the fetch error underneath it, plus any details. One function will turn that value into English.

I could keep the strings and add a code field beside them, but the two would drift apart, and translation would still need the sentence split into pieces. A single reason type in `core/media/reason.hpp`, rendered by `EnglishReason`, keeps the wording in one place. `StreamFailureReason` then becomes `StreamReason` wrapped in `EnglishReason`. Success needs an explicit empty state, so the test uses `failure.Empty()`, and rendering an empty reason has to give "". Reasons with variable parts also have to render their details exactly as before: a status number such as 404, fragment indices, and ffmpeg's exit code together with its own output. The ffmpeg check depends on that output being longer than the bare "ffmpeg failed (exit 1)".

Every test that compared `failure` or `reason` with a string now goes through `EnglishReason`, and each of those files includes the new header. The string constants give way to literal sentences, which pin down the wording. Where it matters, tests should also assert the structure itself, for example `ReasonCode::PageFailed` with `FetchError::Untrusted`. The reason also needs to stream into gtest messages so the `<<` diagnostics keep working.